Invoices cannot yet say what tax law needs for the association. There is no setting for the month the business year begins, none for its VAT identifier, and none for a per-fee reason why a fee without VAT carries none. Those values should live in the settings file, load with sensible defaults and be written back unchanged, so e-invoices can state them correctly.

SettingsLines(FrmDTA &f) writes each setting with put(), ending the plain values with VergleichAbweichungProzent before the model sections. FrmDTA now holds three more values: lWirtschaftsjahrBeginn, strUStIdNr and the array aSteuerbefreiung with one entry per fee slot. The loader reads them into the form. If this writer does not emit them, a load followed by a save silently drops them, and the round-trip test would fail. So I put WirtschaftsjahrBeginn as a number, then UStIdNr, then Steuerbefreiung1 through Steuerbefreiung5, looping over kFeeSlots with a 1-based suffix.

These lines go directly after VergleichAbweichungProzent so the written order matches the test's expected file, which has them before [Mahnung]. An empty UStIdNr is still written, because the test expects every key present. The loader fills in the default exemption reason for empty slots, so writing the stored text back is stable. The round-trip test should pin down byte identity with month 7, a VAT ID, and a distinct reason in slot 4.